The eight-lane wrap of angles into the principal interval is slow. Today it falls back to calling the scalar wrap_angle once per lane, so every eight-row block pays for eight library remainder calls. That cancels much of the gain from vectorising the systems loops. I want the eight-lane path to be genuinely vectorised for ordinary angle magnitudes. Its results must stay bit-for-bit identical to the scalar path, including signed zeros, values near odd multiples of π, exact multiples of 2π, large values, infinities and NaN, so that block boundaries never change results.

Right now `wrap(const Lanes&)` builds a Lanes from a per-lane lambda that calls `wrap_angle`, which is probably `std::remainder` by the float 2π. That is scalar work wrapped in a SIMD type. The cheap alternative the code suggests is to compute a - round(a/2π)·2π in float lanes, but float rounding would disagree with remainderf near the half-period boundaries, where the chosen multiple flips. It would also break the existing guarantee that block boundaries do not change results. So I widen to double. For |a| below 2^20, a/2π in double, rounded to the nearest integer with ties to even via the 1.5·2^52 add-and-subtract trick, gives the same integer remainderf picks. The product n·2π and the difference a - n·2π are exact in double, so narrowing back to float yields the exact IEEE remainder.

If any lane is at or above 2^20 in magnitude, or is infinite or NaN, the comparison against 1048576 fails for that lane. The whole block then falls back to the existing per-lane call. That keeps the fast path free of special cases. One subtlety: a zero remainder must carry the sign of a, as remainder does, so I patch zeros with copysign. The SIMD helpers only pay off once they are inlined, so I also mark `for_each_block` with `[[gnu::flatten]]`.

The test should compare every lane's bits against `std::remainder(x, 6.2831855f)`. It should cover random magnitudes from 2^-30 to 2^24 of both signs. It should also cover the neighbourhoods, a few ulps either side, of k·π and k·2π for k up to 400000, which goes past the fast range. Explicit edges are ±0, ±π, ±2π, values just under and at 2^20, infinity, NaN and the smallest denormal. Bit comparison catches sign-of-zero errors. Because NaN compares by bits, the NaN produced by the fallback must match the library's as well.